Every level script that spawns an enemy currently passes its own box width and height and hit half-extents, for example 68×65 with 30/20 for the saucer. These numbers are copied at every call site and can drift from the sprite sheets they describe. Each enemy kind should own its size and hitbox, so a script only says where and when the enemy appears.

Right now the level 4 timetable builds each Soucoupe, Fleche and Amybe with a MakeRect carrying position and size, plus two hit half-sizes. The size and hitbox are literals repeated per call. The arrow size lives in a local kArrowSize of 29, and kTopY is derived from it to place arrows just above the window. Level 3 does the same for Blob, Virus, Crabe and Soucoupe. RegularEnemy already receives a traits table with a kind pointer (Blob's kTraits points at catalogue::kBlob), so the per-kind dimensions probably belong there. That is better than keeping a shared helper of constants beside the scripts. The constructors shrink to screen, assets, x, y, spawnTime and any trailing int, and RegularEnemy takes x and y.

Call-site constants need care. kTopY still needs the arrow height, so I'll tie kArrowSize to catalogue::kFlecheSheet.cellHeight rather than keep a second literal. Its use in DrawArrowEntry should be checked. Constructors that read box.x in their initialisers, such as Fleche's hspeed, Soucoupe's dir and Modular's centreX and angle, rely on box being set by the base before those members are built, so that still needs a look. The Target test helper moves to the new base signature. A test should pin down that each kind gets the box and hit half-extents it used to receive, such as a Soucoupe at 68×65 with 30/20 and an Amybe at 56×37 with 12/9.